The arc-sweep rule (how far a counter-clockwise arc turns from its start angle to its end angle, with equal angles meaning a full circle) is written out separately in the hatch boundary code and in the extents code. Both places should share one definition so they cannot drift apart.

Right now CHatchBoundary::AddArc computes its own sweep: fmod of end minus start by kTwoPi, plus a full turn when the result is zero or negative. The extents code does the same inside a local SweepEnd helper, which returns start plus the sweep. These are two copies of one rule. If one gets fixed or tuned, the hatch outline and the drawing bounds could disagree about the same arc. I'm lifting the rule into a public ArcSweep declared next to CExtents and having AddArc call it. I'm not keeping a private copy here, and I'm not sharing the old SweepEnd. The hatch code needs the sweep itself so it can split the arc into pieces, and the extents side can just add it to start.

The behaviour has to stay identical. Equal angles give a whole circle, a negative difference wraps into the range above zero and up to a full turn, and an arc of a full turn or more reduces by fmod. A test should pin down start equal to end giving kTwoPi, end just below start, and the piece count from ceil(sweep / kTwoPi * perTurn) staying at least one for both circular and elliptic arcs.